Line clipping can return endpoints that still lie outside the drawing rectangle. This happens when a segment misses the rectangle entirely. Callers expect coordinates that are always within the bounds, so drawing code can end up reading or writing past the framebuffer edges. After clipping, every endpoint should sit inside or on the border.

border_clip runs clamp_end four times, once per endpoint and axis. Each call slides one endpoint along the segment until that coordinate reaches [xl, xh] or [yl, yh]. If the line passes through the rectangle, the sequence ends with both endpoints on the border. If the line misses the rectangle, one move can push the other coordinate back outside. For example, fixing y1 can move x1 out again after it was already fixed, so the result can still lie beyond the bounds.

I don't want to rework the clamping order or add a full Cohen–Sutherland rejection. Instead, I'll clamp all four coordinates into their ranges as a final step. That is cheap and guarantees the bound. For a segment that misses, the result is a degenerate or border-hugging segment rather than an exact clip. That is probably acceptable, since nothing of it should be visible anyway, but callers still need a look to confirm they tolerate it. A test should feed segments that miss the rectangle diagonally near a corner and assert that all outputs lie within [xl, xh] and [yl, yh]. Segments that do cross the rectangle should come out of the clamp unchanged.